The file-unit numbers and the name-record positions are defined in the run layer today, next to the driver. Analysis code now needs to write step records straight to the results, summary and tables files, for example the per-point records of the cap stiffness and pushover runs. That code should not have to depend on the driver just to know a unit number. These shared constants should live in a lower layer that both the driver and the analysis modules already use. Every caller, the tests included, should refer to them there. No unit number and no file behaviour may change.

The end-of-run tests reach the channel numbers through run::fch: RESULTSFILE, SUMMARYSCR, SUMMARYFILE, CURVEDATA, STIFFPOINTS and EQMATRIXFILE. They reach the name-record index ITERTRACE through run::frec. ENDMSG itself belongs in run and stays there. The constants are different. They are plain facts about which unit holds which file, and several layers need them. The new cap step-record code writes to RESULTSFILE, SUMMARYFILE and RESULTTABLES. If it had to include a run header to learn those numbers, an analysis module would depend on the driver that calls it. That is the wrong direction and would probably turn into an include cycle. So I move the fch and frec constants into the model namespace and point every user at them there.

I could leave aliases in run::fch and run::frec that forward to the model ones. That would spare the test edits, but it leaves two spellings for the same unit numbers. Later code would mix them, and the run layer would still look like their owner. I could also keep the constants in run and let capstiff include the run header, but that keeps the dependency I want to remove. A clean move with every reference updated is more churn now and less confusion afterwards. The renames are mechanical, so the risk is small.

The numbers themselves must not change, and the tests guard this without help. The check in ClosesItsFilesAndLeavesTheStagesOwn loops over literal unit numbers: 15, 16, 32, 18, 17, 10, 19, 14, 11, 20, 26, 27, 28, 29, 30 and 33. It does not go through the namespace. If a value drifted during the move, the test would catch it because ENDMSG closes one set of units while the test looks at another. In the same test, the files opened under CURVEDATA and STIFFPOINTS must still be closed by the end of run, and EQMATRIXFILE must still be open. In the scratch-copy test, SUMMARYSCR and SUMMARYFILE must keep pointing at the units whose contents end up in out.sum. In LeftoverScratchOfAnEarlierRunIsNotCopied, the ITERTRACE record index must still pick the name that the "adir" substitution breaks. That is what stops the run before it empties its summary scratch.

The other references need the same edit. The file-opening tests index many frec records, among them INPUTDATA, ECHOFILE, RUNTIMEFILE, LOADXFERFILE, SUMMARYSCR, STATUSFILE, RESULTSFILE, PROGRESSFILE, STIFFPOINTS, CURVEDATA and TZLISTFILE. The driver test indexes ITERTRACE. The curve-plot and curve-spring tests each define a kCurve from CURVEDATA. Shared helper headers hold inline constants for the runtime, results, plot, echo, load-transfer and t-z files. All of these move to model. Production code that uses run::fch or run::frec, in the driver, the file opener and the soil and load-transfer stages, probably needs the same treatment, and I still need to check it. Once the run-side definitions are gone, the build will point out anything I miss.

I am not adding any new test logic. The existing expectations already cover unit numbers, record positions and end-of-run file handling. They should pass with only the qualifier changed. If an expectation has to change to make a test pass, I have moved something wrongly.